The offset up/down buttons keep the AC current offset within 118..138, but the offset write still accepts any 0..65535 typed by hand. Typed values outside the buttons' range should be refused like non-numbers, so both paths agree on one limit.

Right now StepAcCurrentOffset clamps the stepped value between the OffsetButtonMin and OffsetButtonMax constants (118 and 138), and a value that is no number at all falls to the low end through the negated comparison. The offset write takes its own route, AcCurrentOffsetValue, which only checks 0..65535, the two bytes of register 0xCF0A. So the limit lives in two places with two different answers. I want the offset's range declared once, as decl::AcCurrentOffset in link/registers.h. The buttons then clamp to LowValue and HighValue of that declaration, and the write converts Text2 through the same declaration. That lets me drop both the constants and AcCurrentOffsetValue.

Keeping the header constants and checking them again in the write would leave two sources of truth. The calibration bytes of the settings write should go through their declarations too, the same way. The negated comparison stays, so a non-number is still clamped to the lowest value. Other callers of the removed names probably need a look. Tests should pin these behaviours: stepping past either end clamps to the declared bounds, a typed value just outside the range makes BuildCalibrationRequest return false with an empty request, and an in-range value still produces the FF 64 CF 0A frame.